Contour plots ignore the "plot_param" entries "nobar", "bar", "plt_skip" and "plt_off". Setting up a contour plot starts it afresh, so those settings are lost. Users expect these parameters to still apply when the contour is drawn: colour-bar choice, value skipping and the plotted-value offset.

Right now PLT_param_decode sends "nobar" through decode_switch, and "bar", "plt_skip" and "plt_off" through decode_valued. Each one calls its cont_* hooks a single time while the plot parameters are being decoded. After that the contour module resets its state for each plot, so CONT_plot_setup probably wipes what those hooks set. I don't want to move the parsing into the contour module, because the hooks exist to keep the two apart. Instead I'll collect these four entries into a single decoder. The normal decode path will try it first, and a new declared entry point, PLT_decode_cont_params, will run it again and return the number of entries it applied. The contour setup then calls that entry point after it resets, so the parameters win. I also need to check that each hook is null-checked in the same way as before.

A test should run CONT_plot_setup and CONT_draw twice: once plain, and once with plot_param "nobar,plt_skip=2,plt_off=0.5". After the second run CONT_get_bar should be -2, a 4x4 grid should give a quarter of the value labels, and the labels should shift in both x and y. While I'm in this header, I'll also document that PLT_dump ends a PostScript page even when no dump type is set.